Both case sheets, the inpatient observation sheet and the day-case sheet, want three of their date fields set to today's date when the sheet is cleared. Today each sheet does this by hand in its own ClearFields override, which writes today into those dates after the generic clear. The two overrides are copies of each other, and they stand in the way of moving the shared sheet behaviour into one common layer. The field table should be able to say, per field, that Clear gives it the day's date instead of its blank. That keeps the behaviour in the field declarations.

Right now FieldDef carries a blank value, and the table copies it into blanks_ when it is described. The nullAsBlank flag makes a Null read become that blank, and blankAsNull makes Save store it as Null. Nothing in a field's declaration says "today on Clear". So FOCG and FSZ each override ClearFields, call FieldRecord::ClearFields, take automation::Today() and assign it to three date members. The dates are DataInternare, DataExternare and DataNastere in FOCG, and DataDeschidereFisa, DataInchidereFisa and DataNastere in FSZ.

I'll add a todayWhenCleared flag with a fluent TodayWhenCleared() setter, next to NullAsBlank and BlankAsNull. When the table is described, after the blanks are filled, I'll collect the indices of the flagged fields in table order. ClearedToToday() exposes that list, so the clear path can walk a short vector instead of every field each time. I could make the blank itself today, but that's wrong for two reasons. Blanks are fixed once when the table is described, so the stored date would go stale. Reads and saves should also stay as they are: a Null read with NullAsBlank still gives the zero date, and a stored blank is still the zero date. Only Clear changes. I'll put that in the setter's comment. The list has to be cleared before it is rebuilt, in case the table is described twice.

Clear itself still needs to use the list. That is probably in FieldRecord::ClearFields or the common CaseSheet layer, which I still need to check. It should take Today() once and give every flagged field that same value. Then both sheets mark their three dates and drop their ClearFields overrides. A test should pin three things. After Clear, each flagged date equals today. Unflagged fields get their blanks. A Null read of a flagged field still yields the zero date.